Removing a custom palette from the long-press menu happens with no confirmation, so one mis-tap can lose a palette the user built. Remove should first ask the user to confirm. Answering No must leave every palette in place. The simulation test should show and screenshot that question.

The simulation test for the custom palette list already long-presses a row, checks that the menu appears, and adds palettes until the list holds three rows. It never exercises Remove. Once Remove raises a confirmation question, the walkthrough has to cover that step. Otherwise the question and the No path go untested, and the screenshot set lacks that dialog. I plan to long-press row 0, shorten longPressTimer so the menu opens quickly, and release. Then I check that removeEnabled is true and click removeButton. The list should hand back its pending question through removeQuestion. I wait until that dialog is exposed, save custom_remove_question.png, answer No, and assert that three rows remain.

Because the question is a QMessageBox, the test needs that include. The unit tests on the list side probably need a helper to answer the dialog, and the store's commit probably needs a look so that a failed write does not drop the row. The sim test only pins the No path. The Yes path belongs in the list's unit tests.